Several lines in this source file run past the column width the project's formatter now enforces, so the formatting check flags them and later edits pick up unrelated reflow noise. The file should match the formatter's output, with no change in behaviour or text.

In addedToast, the string is built with two long concatenations. The first joins "Added ", a countPhrase for the added pieces and " to your closet.". The second appends a space, a countPhrase for the unnamed pieces and a singular or plural "without a name" sentence, but only when leftUnnamed is above zero. Each concatenation puts several operands on one line, and those lines are now too wide for the narrower limit. I will break after the leading literal so each countPhrase call gets its own line, aligned under the first operand. The ternary keeps its current alignment.

I could pull the phrases into local variables, but that is a code change rather than a layout change. Keeping this to whitespace means the output string cannot drift. The existing toast checks pin the result, such as the one expecting "Added 2 pieces to your closet.". They should still pass untouched, and the formatter should report nothing left to change in this file.